The link map loader is too strict in one place and too loose in another. If the Map.ndb header claims a huge largest-tile size, the whole file is refused, although every ordinary tile in it could still be read. Separately, two tiles whose entries point at the same offset but give different sizes can be served each other's cached records, so a tile may come back with the wrong number of links. Wanted: the file opens anyway, a tile too large to hold is refused on its own, and each tile always gets exactly its own records.

Today CMneLinkMapFile::Open reads the header's largest tile size and closes the file at once if it exceeds kMneLinkMaxTileBytes, because m_decoded is sized from it. That protects the decode buffer, but it costs the whole road network over one bad number. The data cache LINKMAP_DATA is created with a 4-byte key, and GetCellLinks passes the tile's offset alone as that key. The size read from the tile entry only decides how many bytes to read on a miss. So if one tile's entry is read first with a short size and another tile with the same offset and a larger size is read next, the second finds the short entry in the cache and decodes past what was read, or simply returns too few records.

For the header I would cap the buffer instead of refusing: size m_decoded from the smaller of the header value and kMneLinkMaxTileBytes, and in GetCellLinks refuse any tile whose size is above either limit, next to the existing check that the records lie within the file. A damaged header then costs only the tiles that really are too big. The alternative of trusting the header and growing the buffer on demand would let a single entry ask for arbitrary memory, so the fixed limit stays.

For the cache I key entries by both offset and size, an 8-byte pair, and create the data cache with that key size. Keying by offset but re-checking the cached length would also work, but the cache interface appears to hand back only a pointer, so a composite key is the simpler way to make a short entry and a full entry coexist. The offset cache for the top index is untouched; its keys are the square offsets and do not have this problem.

In the test file, the damaged-files test loses its huge-header case, since such a file must now open; the short-file case stays and still expects 0. The new test takes the real generated Map.ndb, finds the 64×64 square holding tile (8200, 3000) through the top index at byte 4, and rewrites entries in that square. Tile (8201, 3000) gets the same offset as (8200, 3000) with size 18, which the test expects to hold one record. Tile (8202, 3000) gets offset 4 and size 0x20000, and the header is set to 0x10000000.

What the test has to pin down: Open returns 1 despite the header; (8201, 3000) yields one link with id 1; then (8200, 3000), read after it through the same map object, yields both of its records, the second with id 2 | 0x8000000 and x2 6. The order matters, since reading the short tile first is what would have primed the cache with the wrong length. (8202, 3000) must return 0, and an unrelated tile, (100, 100), must still return its link 4, showing the rest of the file stays usable.

I should still check that 0x20000 really exceeds kMneLinkMaxTileBytes, otherwise that tile is refused for another reason or not at all; the size assertion on the file ensures offset 4 plus 0x20000 lies inside it, so the in-file check alone cannot be what refuses it.